When a device is read back from a report, only its address text is kept, and no parsed PCI address comes with it. Because of that, the writer, the checks and the flash command each re-parse or split the string in their own way, and they can disagree with each other. A record rebuilt from a report should carry its address the same way a listed function does.

At the action item, rebuild_bus_address joins busnumber, devicenumber and funcnumber into pbus_info. If any of the three is missing, it resets pbus_info. The record now has a separate optional address value next to pbus_info, and consumers such as the report writer and the round-trip compare are starting to use that value instead of splitting text. If the reader leaves the value empty, a record read back from a report and rebuilt here would hold text but no value. The compare would then report a bus address mismatch, and write_XML_device_elements would write empty bus items.

So I go through set_address_text. It keeps the joined text as the report has it, because that text is what the tools get. It also fills the value when that text is probably a PCI address. In the else branch I have to reset both fields, or a stale value could outlive its text.

A test should pin down three things. A complete report rebuilds both the text and the value. A report missing one of the three items leaves both fields empty. A report whose address is not in PCI form keeps its text but has no value.